The network page says "no reply" from a ping whenever it cannot get a round-trip figure. That happens when ping is missing, errors out, runs past its time bound, or prints a summary whose average cannot be read. Those cases say nothing about the network, yet they show up as a dead connection. Ambiguous figures such as "12,300" or "007" are also read as numbers when they should not be. "No reply" should appear only when ping reports that nothing came back. Every other unreadable case should show as unknown. Separately, an empty reply from nettop should count as unreadable, not as "no traffic".

Today `ping_ms` passes ping's output through the plain `run` helper into `ping_average`, which has a single way to fail: `std::nullopt`. A missing "min/avg/max" line gives nullopt. So does a summary with no `=` or no `/`, and so does an average that `read_double` rejects. The caller treats nullopt as "no reply". As a result, a ping that never started, was killed at the bound, or printed something odd all read as the network being down. `read_double` is also too lenient for this job. A figure with a comma or leading zeros is read in whatever way it happens to parse, and "12,300" could be a decimal comma or a thousands mark.

I want two distinct outcomes. Nullopt will mean no reply, and a NaN inside the optional will mean unknown. The optional<double> signature already carries this, so no caller's type changes, and the fuzz target can check it. Inside `ping_average`, once the summary line is found, every failure returns NaN. The average must also match the form ping prints: whole digits with no leading zero, then at most one point followed by digits, and no comma. I still need to confirm how `text::all_digits` treats an empty string, since that decides whether ".5" or "12." is accepted.

When there is no summary, I look for the statistics line (" transmitted, ") and take the first word after it up to the next comma as the received count. If that count is "0", or there is no statistics line at all, I return nullopt. Any other count, including an empty one, returns NaN, because replies came back but could not be read.

In `ping_ms`, the exit code is the better signal. ping exits 2 when nothing was heard, so a started run with code 2 returns nullopt. Any other failed run returns NaN: not started, another error code, or a timeout. A successful run that yields no average also becomes NaN through `value_or`. I run with `proc::Input::Null` so ping cannot wait on stdin. Everything downstream that shows the ping figure probably needs a look, to make sure it renders NaN as unknown and does not print "nan" or fall back to "no reply".

While I am here, `traffic_reply` only rejects output when there are no rows and more than one line. A completely empty nettop reply, with zero lines, slips through as no traffic. Changing the test to "not exactly one line" makes both empty output and header-plus-garbage count as unreadable.

The fuzz property should pin down three things. Nullopt only when the text has no "min/avg/max". Any non-NaN value is finite and at least zero. "No reply" never appears beside a summary line. A very long run of digits could in principle read as infinity, and the finite check will catch that if it happens. Unit cases should cover these inputs: a summary with a comma average, a leading-zero average, a summary without `=`, "3 received" with no summary, "0 received", and no ping output at all. On the nettop side, empty output should give the error message.